The fake foreign clipboard owner used by the clipboard tests can answer a request incrementally (INCR) in `Sending::piecesOnCue` mode, but its bookkeeping is heavier than the job needs. It tracks bytes sent, the target type, the requestor and an "ended" flag separately, and it counts a piece as taken by looking at bytes rather than at pieces. The hung-owner tests are about to lean on this mode to send a real image slowly. The helper should be small and obviously right. A finished answer should leave nothing behind, and the taken count should follow the pieces actually sent.

Today `serve` hands every event to `handle`, which switches on the response type. A selection request goes to `answer`. A property notify is checked against `m_transfer`: not ended, right window, right property, and a delete. If so, `m_piecesTaken` goes up when `m_transfer.sent > 0`, the piece is marked wanted, and `sendAllowedPiece` runs. `beginTransfer` selects property changes on the requestor, writes the INCR announcement with the size, and fills a `Transfer` holding the requestor, property, type, bytes, a byte count `sent`, `pieceWanted` and `ended`. Each piece is the next `pieceBytes` slice. An empty slice ends the transfer by setting `ended`.

Several of these fields say the same thing twice. `ended` only means "no transfer", and `sent` only restates how many pieces went out, which `m_piecesSent` already counts. The requestor and type are both in the request event anyway. Whether a deletion counts as a taken piece hangs on a byte count. That is an indirect way to say "a piece was sent that the reader has not yet taken". I want the state to read as what it is.

So the transfer becomes optional. It exists from the announcement until the empty closing piece goes out, and then it is reset. A deletion after that is ignored simply because there is no transfer, and one on any other window or property because it does not match. The struct keeps a copy of the selection request, giving requestor and target, plus the property, the bytes and `pieceWanted`. A piece counts as taken when `m_piecesSent > m_piecesTaken`. Deleting the announcement then counts for nothing, since both are zero. Each later deletion counts exactly one piece. The slice offset follows from the number of pieces sent, 64 bytes each, so the separate `pieceBytes` constant and the `sent` field can go.

I also drop the `handle` dispatcher and `beginTransfer`. The dispatch is two comparisons in the poll loop, and the INCR setup is a few lines that belong next to the at-once branch in `answer`. There, the at-once case writes the bytes and breaks. Otherwise the code selects property changes, writes the announcement, stores the transfer and raises `m_heldRequests`. A small method for the deletion handling keeps the loop readable. The header comment on `Sending` has to describe the 64-byte pieces and one request at a time, since the constant no longer names the size. Because the offset comes from the owner-wide piece count, a second incremental request on the same owner would not start at the beginning of its bytes. That needs a look before any test relies on more than one.

The edge cases I check are these. Empty bytes send one empty piece right after the announcement is taken and end at once. Bytes that are an exact multiple of 64 still end with a separate empty piece. `m_piecesAllowed` and `m_piecesTaken` stay atomic because the test thread reads and raises them, while the transfer and `m_piecesSent` stay on the owner's thread.

On the test side, the hung-owner fixture needs an announce helper that takes bytes and a sending mode, a shared guard start that collects candidates, and the three-poll wait factored out. A test should pin down three things. A reader gets the image only as `sendPiece` allows more. `piecesTaken` rises once per piece taken and never for the announcement or after the end. The request stays held until the final piece.